The kept board store and the user defaults store each carry their own code for the same file chores. Both read a file guardedly, write it whole or not at all, take the lock beside it, move an unreadable file aside, and build their default paths. The two copies have drifted apart. The board store waits 2 s for its lock and treats a lock as stale after 2 s. The defaults store waits 5 s and has its own rule for empty lock files. The board store should follow one shared, consistent set of rules, with its messages to the player unchanged.

Right now readKept does everything itself. It checks that the path exists and is a regular file, opens it, compares its size with kLargestDocument, and calls readAll. If the board does not parse and the lock is held, it renames the file to a ".corrupt-" name stamped with the UTC time. save writes through QSaveFile, unbuffered, in a loop that keeps writing until the whole text is out. It checks flush, cancels on a short write and takes the reason from errorString, because commit() alone renames even after a failed write. The trim step in record has its own smaller version of that QSaveFile dance. Each of load, save, submit and remove builds a QLockFile on path plus ".lock", sets a stale time and calls tryLock with the same 2000 ms constant. The defaults store has a 5000 ms wait and an empty-lock grace period that the board store lacks.

The real problem is the duplication, not any single bug. Every fix to atomic writing or lock recovery has to be made twice, and the two stores already disagree on how long to wait and when a lock counts as abandoned. I will put the reading, writing, locking, moving-aside and path building in one small platform helper. Both stores will call it.

I considered keeping the board store's own write loop and sharing only the lock. But that loop is the part most worth having once: it is the one that gets unbuffered writes, short writes and the commit-after-failure trap right. So save now only asks for the bytes to be written and gets back a reason, empty on success. The "cannot" path keeps the player-facing wording and just carries that reason.

For reading, the helper reports four states: missing, not a regular file, unreadable with a fault text, or read with the bytes. readKept maps each state onto its existing message, so the texts the player sees do not change. I still compare the byte count with kLargestDocument after reading, whatever cap the helper applies, so an oversized file keeps the reason "it is larger than any board". Moving aside returns the new path, or an empty string when the rename fails, and that keeps both of the existing messages. isRecorded becomes a plain read: a missing or unreadable record yields no bytes and so no match, just as the isFile and open checks gave before. The trim write still ignores its result, as before, since losing a trim only leaves the record longer.

The default paths go through a helper that takes the standard location and a file name. It has to keep producing the same "sixfold/board.json" and "sixfold/submitted-boards" locations, or existing players lose their board. I need to check that. QStandardPaths is still named in those calls, so its header has to arrive through the shared header or stay included here. The QDateTime and QSaveFile includes can go. The defaults store moves onto the same helpers at the same time, and its hand-written JSON text gives way to QJsonDocument. Its tests are adjusted so a value is judged by what reads back, not by the exact text.

Tests should pin down the following:
- A corrupt board is moved aside under the lock but left alone without it.
- A directory at the board path gives the "not a regular file" message.
- A failed write reports a real reason and leaves the old board intact.
- A lock held by another process is waited on and reported, and a lock left by a killed game is taken over under the shared rule.
- An over-long record is trimmed to the newest identities.